The application automation test checks vtable slot positions only against hard-coded numbers. Nothing ties those numbers to the slot definitions the reader plug-in dials by. If the two drift apart, the test still passes while calls land on the wrong method. The test should catch that mismatch.

The SlotsInTheirFixedOrder test collects the slot indices of the IApplication methods, from get_DecimalPrecision through Quit and Help. It asserts they run consecutively starting at 7. After that it calls through the raw table by number, the way the reader plug-in does. The check is only as good as the literal 7. The plug-in probably takes its slot numbers from a shared header, abi/dual_slots.h, under dual_slots::application. If someone edits that header or reorders the interface, the hard-coded test and the plug-in's constants can disagree without any failure.

I'll include the shared header and add one assertion. It compares SlotIndexOf(&IApplication::get_DecimalPrecision) with dual_slots::application::kGetDecimalPrecision, cast to size_t, since the constant is probably an enum or a different integer type. I'm keeping the existing literal loop rather than rewriting it in terms of the header. That way the test still pins the absolute layout as well as agreement between the two. One anchor is enough, because the loop already enforces that the rest are consecutive.